When a threshold model switches regimes on two variables, the inference report tests only how many regimes a split on the first variable needs. It never asks whether the second variable adds anything, so the two-variable model is never checked against the simpler one-variable models it contains. I want an extra bootstrap likelihood-ratio test of the best nested one-variable two-regime model against the fitted two-variable model. It should appear in the text and JSON output with both models named, and it should count toward the selected number of regimes.

In infer_model, the regime tests come from test_regimes on rule.component[0] and rule.lag[0]. That is a sequence of n against n + 1 regimes on the first variable, and it may reuse the linearity test when the rule has one variable and two regimes. For a rule with two variables the second variable plays no part. format_regime_tests and regime_tests_json label each test only by null_regimes and alternative_regimes. A label such as "2 vs 4 regimes" would be ambiguous for a comparison across different variables.

My plan is to append one more RegimeTest to the existing RegimeTests, from test_one_against_two_variables, when rule.variables is 2 and the sequence has not already stopped. A separate result block would also work, but appending keeps level, stopped and selected_regimes in one place. After that test I check options.stop: if it is set, I mark the tests stopped. Otherwise, if the new test rejects at tests.level, I set selected_regimes to rule.n_regime, because the two-variable model beats every one-variable model it nests. If the test does not reject, selected_regimes keeps the value from the sequence.

For display, the test carries null_model and alternative_model text. When null_model is empty, the text keeps the "%d vs %d regimes" wording. Otherwise it prints the two model descriptions. The JSON gains those two fields only when they are set, so existing output does not change. The Qt HTML view still prints only the regime counts and probably needs the names too. Tests should pin down two things: that the nested fit equals the best plain least-squares split over either variable subject to the minimum count, and that a series switched by one variable picks that variable.